When a login's exchange ends without any reply, the user sees only a bare "登陆失败" notice with no cause. The notice should say why, for example a refused connection or a timeout, and name the host and port, as failed uploads already explain themselves.

Right now this table has kLoginSucceeded and kLoginFailed, but there is no text to lead into a reason. Upload notices already append a plain-word cause after "上传失败，", and exchange_failure_reason will build short phrases such as "无法连接到 127.0.0.1:8080（连接被拒绝）". So I need a login prefix to put in front of that phrase. I am adding kLoginFailedBecause, which is "登陆失败" followed by the full-width colon, spelled out in code page 936 bytes next to its siblings. A named constant seems clearer than gluing a colon onto kLoginFailed at the call site, and it keeps all the visible wording in this one table.

kLoginFailed probably still serves the case where the server did reply but refused the login. For ExchangeFailure::kNone the reason comes back empty, so the login code must fall back to the plain kLoginFailed and never show the prefix with nothing after it. The login path itself still needs a look: it has to pass the failure kind and the login URL to exchange_failure_reason. Tests should pin down the exact bytes for a refused connection and for a timeout, the plain text when the failure is kNone, and "服务器" for a URL with no host.